The desktop clock pulls in the whole character engine and its libraries before its window appears, so start-up waits on code that only matters once a character is shown. The clock should open first and bring in the engine only when the first character is needed.

Right now DesktopEngineFactory builds its engine in the constructor by calling agent::render::DesktopEngine::create with the character folder and the engine.ini path beside the program's settings. That means the header includes the render engine directly and the program links against it, so the engine's libraries load with the executable, before the clock's window exists. I want the engine to live in a module beside the program and be loaded only when makeControl is first called. So the member becomes a shared DeferredEngine that holds a loader lambda calling loadDesktopEngine with the application directory, the character folder and the same engine.ini path. The factory's create stays the same. The console entry point gets the same treatment through QLibrary.

I prefer a deferred wrapper over loading the module eagerly in the constructor because loading eagerly would give back the start-up cost this is meant to remove. The Engine base needs an out-of-line destructor so both sides share one vtable. Edge cases are a missing or broken module, and a second control that must reuse the already-loaded engine. A test should check that nothing loads until the first makeControl, and that later calls share one engine.